The session class still carries all the bookkeeping for a file transfer or redirect in progress. That covers the kind, the timeout, the last-progress time, the title used in failure texts and the byte count, plus the progress panel's shown flag, position, abort button and title. The helper that decides whether a file received by YMODEM opens by itself lives there too. That makes the session hard to read and its transfer behaviour hard to test on its own. The transfer should become a self-contained part that the session owns and queries, with the window seeing exactly the same state and signals as today.

Today ztSession mixes three concerns. The link and the file were already split out into ztSessionLink and ztSessionFile, but the transfer is still inline. The class holds transferKind_, transferTimeoutMs_ (starting at a one-year idle value, kIdleTimeoutMs, with kTransferTimeoutMs at 30000), lastProgressMs_, transferTitle_ and transferDone_. It also holds the progress panel's progressShown_, progress_, abortEnabled_ and progressTitle_. StartTransferKind, ShowProgress and StepTransfer work on these. LinkTick steps the transfer when one is running, LinkDropped resets the kind and timeout, and LinkClosing hides the panel and aborts and stops the driver's transfer. The free function ztOpensAfterReceive sits in the session source and only allows .txt, .csv, .jsn, .json, .jpg and .jpeg to open by themselves.

I want to follow the pattern the link already uses: a separate object with an events interface that the session implements privately. So ztSession gains a ztSessionTransfer member and inherits ztSessionTransferEvents. The transfer reports back through three events. TransferTerminal maps to SetTerminalActive, TransferChanged emits StateChanged, and TransferNotice goes to the session to put on the error line, probably as a notice. The public getters (TransferKind, ProgressShown, ProgressPosition, AbortEnabled, ProgressTitle) keep their names and just forward, so the window code does not change. LinkTransferring becomes transfer_.Running().

I could have made the transfer a unique_ptr like link_, but nothing needs to swap it, so a plain member is enough. It is constructed with the host, the session as the QObject parent, the events and the clock. Because of that it must be declared after link_ and the clock pointer in the class, so that the initialiser list order holds. The Now() helper goes away because only transfer timing used it; the transfer takes the clock directly.

The link callbacks become one-line delegations. LinkDropped calls Drop. LinkClosing calls HidePanel and then BreakOff on the current driver, which has to keep the old order: abort only if something is running, then always stop. LinkEstablished calls Touch in place of setting lastProgressMs_. LinkTick steps with *CurrentDriver() while running. That dereference assumes a driver exists whenever a transfer runs, as the old StepTransfer probably did too; I should check this. StartTransferKind becomes StartTransfer with the same arguments. The old SetTerminalActive also cleared progressShown_ when activating, and that part has to move into the transfer or be expressed through HidePanel, so the panel still hides when the terminal comes back.

ztOpensAfterReceive moves with the transfer, since only the receive path uses it. The QFileInfo include leaves the session source. Any other caller, such as a test, will need the new header instead.

Tests should pin down several things. The auto-open list must behave exactly as before, including case-insensitive matching and false for a name without a dot. A transfer with no progress for longer than the transfer timeout must fail with the title in the failure text. A drop must return to idle. Closing during a transfer must call AbortTransfer and then StopTransfer, and closing while idle must call only StopTransfer. The progress getters on the session must reflect the transfer's state, and StateChanged must fire when that state changes. A fake clock makes the timeout tests deterministic.